The PDF path and the EPS path each return Illustrator data in their own result type with their own field names. Callers that handle both have to treat the two differently. Both extractors should hand back one common result, and the benchmarks must keep building against it.

Today ExtractIllustratorText returns a PdfExtraction and FindEpsIllustratorData returns an EpsIllustratorData. The PDF one signals "no private data at all" through NoIllustratorData. The EPS one uses Found, and its fuzzer already checks Ok, Text and Message against that flag. PdfLimits and UnpackLimits also mirror each other. Since the reader and the new line loader both take the same Ok, Text, Size and Message, and the reader routes on the "was anything found" question, I am folding both into one IllustratorData. Found replaces the inverted NoIllustratorData, so the reader's fallback to page drawing becomes a test of !x.Found. I am keeping one type rather than a converter between the two, because a converter would keep two spellings of the same meaning alive.

In this benchmark file the only work is changing the type of the local variables in Corpus and BM_ExtractOnly. They use only Ok and Size, which carry over unchanged. The fuzzer and the other benchmark need the same rename. The PDF fuzzer should probably also pin down that a PDF with no private data reports Found false together with a message.